Two keys are wrong when they are recorded into a macro and played back. The grave/tilde key is stored under the HID usage for the non-US "#~" key, so hosts type a backslash instead. The ISO key between left Shift and Z ("<>" on most layouts) has no mapping, so its virtual key passes through unchanged and plays back as Left Alt. Both keys should play back as themselves. The key names shown for event codes should match: "`~" on the grave key's code, "<>" on the ISO key's code, and no name for the "#~" code.

In the kPairs table, virtual key 192 maps to usage 50, and the names table labels 50 as "`~". Usage 50 is the non-US "#~" key, and hosts turn it into backslash. The grave/tilde key is usage 53, which has no name today. Virtual key 226, the ISO "<>" key, is in no pair. A key that is not mapped passes through as the same number, so it goes out as usage 226. The names table already calls that usage LMENU, which is Left Alt. So a macro with either key plays back the wrong character or a modifier.

The fix is two table entries and not a special case in the conversion code. I move the grave pair to {192, 53} and add {226, 100}. In kNames I move "`~" to 53 and give 100 the name "<>". Usage 50 then has no name and no mapped key. I leave it unmapped because no virtual key produces the "#~" key. The round trip and the one-to-one static_assert stay valid because 53 and 100 were each unused before. The other file's evdev table probably also gains the mapping from Linux code 86 to virtual key 226, so the ISO key reaches this path at all. That file still needs its own check.

There are a few edge cases. hidToVirtualKey(50) must now come back as 50 through the pass-through, not 192. hidToVirtualKey(100) must give 226 and not 100. The unnamed set in ExactlyTheseCodesHaveNoName loses 53 and 100 and gains 50. The number of distinct mapped codes grows by one, from 120 to 121, because there are now 53 single pairs.

The tests should pin these down. The Names test should expect 50 to be NON-AVAILABLE, 53 to be "`~", and 100 to be "<>". Conversions should check 192→53 and 226→100 in one direction, and 53→192, 50→50 and 100→226 in the other. The exact unnamed set and the 121 count catch any collision or missed entry. I'll add comments to the test rows saying why 192 pairs with 53 and why 226 must not fall through as Left Alt.